Today a caller can only look up a zone's use value one key at a time and must already know the key. There is no way to walk every use value ("Ti", "PFl", … "VTHF") together with its quantity. Code that needs all of them, for example to check or list each one, would have to repeat the list of keys.

The header offers only Nutzungsgrösse, which maps one key to a Größe pointer and returns null for an unknown key. The table behind it, Nutzungsgrössen, is a constexpr array of Nutzungswert pairs. That array and its struct both sit in an anonymous namespace in the implementation file, so nothing outside can iterate it. Any caller that wants every use value would have to hard-code the twelve keys again, and that copy could drift from the table.

Tabelle() already returns a span over Bereiche, so I follow that pattern. I move the Nutzungswert struct into the header and add Nutzungswerte(), which returns a span over the existing array. A span is cheap, read-only and has no allocation. Nutzungsgrösse stays as it is for single lookups. The header comment that listed the keys moves to the new function. A test should pin down the span's length and order against that list, and check that each entry's größe matches what Nutzungsgrösse returns for its key.